The manifest reading-rules test checks success and failure in two separate hand-written branches: one asserts success with an ad-hoc message, the other asserts failure and searches the full error text. I want one shared check that reports clearly when a case passes or fails unexpectedly.

Right now each case in ReadingRules calls sk::load_manifest and then branches on c.inner. A null inner means I expect success, and the check prints the full error if the load fails. Otherwise I ASSERT_FALSE the result and use HasSubstr to look for c.inner in m.error().full(). This outcome-matching logic is probably repeated in other test files, and the success and failure paths report mismatches in different ways. I'd rather have one helper in the shared testing directory, korvane_testing::outcome_is(m, c.inner), that checks both directions and gives a single readable explanation.

After that check, the loop skips to the next case if m succeeded. For failures it still runs the checks that follow: the outer message "parsing startkit/settings.toml" and the startkit_manifest summary. One edge case needs care. If a load succeeds when it should have failed, the EXPECT fails but the loop still continues, so no error() gets read from a success value. The helper has to treat a null inner as "expect success" and a non-null inner as a substring of the full error text, so it behaves exactly like the current test.